Pictures with odd sizes, or widths that are not a multiple of 8, from MJPEG or H.264 streams are not delivered whole. The 4:2:0 snapshot's chroma planes are laid out wrongly, and the full-resolution capture may lose its last column or row. Every play mode should hand over the complete picture, and tests should prove it.

Today the snapshot collector copies only stride × height bytes, which drops the chroma planes of a planar 4:2:0 picture. The player's RenderFrame assumes luma of width × height and chroma at width/2. For odd sizes that puts the planes at the wrong offsets. The fix there is to take sizes and offsets from the engine's I420 helpers and use rounded-up chroma dimensions. The collector has to keep two chroma planes of ((stride+1)/2) × ((height+1)/2) after Y when the format is 20.

For the full-resolution capture I want a shared check, declared in this header next to GreyDifference. It reads packed BGR(X) rows from rowOf and reports what is wrong with an edge-picture capture. I use the mean of the three components rather than a specific YUV matrix, because the range and conversion may differ between paths. The body must be below 100 and the stripes above 150. The check covers the last column and last row, the first stripe column and row, and body samples just before the stripes. It returns the problems as readable text, so an empty string means pass. The tests cover odd, not-multiple-of-8 and large sizes for both encoders across modes 0 to 2.